The source code does not follow one consistent layout. Access specifiers sit flush with the class keyword in some headers. Long declarations, calls and expressions run past the width the rest of the code keeps to. Several statements are crammed onto one line. Trailing comments are aligned differently from block to block. We want the whole tree in one uniform style, so that reviews show only real changes and automatic formatting can be enforced from now on. Behaviour must not change.

Right now the Channel header puts public, signals and private at column zero. readChunk's declaration runs past the line width, and checkCarrier packs queryInput() and the return onto one line with a trailing comment. The comments on drained and connectionLost are padded to a column wider than needed. The other sources have the same kinds of drift: lambdas in Session's constructor, the long ternary in clockText, the loop header in pump, the one-line test overrides, and the LogFont field comments. I am reformatting all of them under one rule set. Access specifiers get a two-space indent, lines wrap at a fixed limit with continuation arguments aligned to the open parenthesis, function bodies that do not fit on one line or hold more than one statement are broken onto their own lines, and trailing comments are aligned with minimal padding. I am doing this mechanically across the whole tree rather than by hand file by file, so the result can be reproduced and later checked.

Nothing about semantics may move. Signatures, default arguments such as urgentBefore = nullptr, the kLost value and the signal set all stay as they are. Only whitespace and line breaks change. A few results look slightly odd, for example checkCarrier's comment now trailing the closing brace, and connect with a queued-connection argument splitting after its open parenthesis. I accept those as what the formatter produces. No new test is needed. Building and running the existing suite unchanged is the check that this pass is purely cosmetic.